Opening a long outside book (one the formatter lays out from plain text) means waiting for the whole layout before the first page appears. The reader should open such a book at its first part while the rest is still being laid out. Pages within that part should be drawn at once. Going past it, or jumping to a chapter or searching, should wait for the rest. The whole book should then replace the part and keep the same ending lines, so nothing shifts. Any lines that follow the book, such as the welcome page, should stay after it.

Today PrepareBookLines takes the stored lines and trims trailing blank lines. It checks every "l" phrase code up front so that a bad line throws before anything is touched. It then drops line 0 (the banner), unfolds the phrase lines and appends the ending itself: "p999" when there are lines, then "END OF FILE" unfolded from "l08", then a blank. That ending is fine for a finished book and wrong for a first part: the part must be prepared exactly as the whole book will be, but with no ending, and without trimming its tail, since that tail is not really the end.

I'll move the check-then-unfold body into a helper inside an anonymous namespace. It takes the stored lines, an end index, and extra room to reserve. PrepareBookStart calls it over all the lines with no ending. The ending becomes BookEndLines(afterLines) so it is written in one place. PrepareBookLines keeps the trim, then appends that ending. It gains a room argument, defaulting to 0, so the reader can reserve space for the welcome lines it re-appends after the book. When the rest fails, the reader caps the shown part with BookEndLines itself, which is another reason the ending needs its own function. Calling the full preparation and then slicing off the ending would have worked for the start, but it would also wrongly trim a part that ends in blank lines.

The header needs the new declarations. Reader's OpenBook and completeBook use them. Tests should show two things. First, a part opened through PrepareBookStart and later completed gives exactly PrepareBookLines(whole) followed by the welcome lines. Second, PrepareBookLines with no room still matches its old output, including the case of no lines, where "p999" is left out.